When a member's name holds "|" characters, the tool's messages about that member come out wrong. The "extracted" and "OK" lines show only part of the name. Error and warning lines show part of the name, look up the wrong error or warning text, and print control characters raw to the terminal. An archive path that itself holds "|" breaks these messages the same way. Also, when a split archive asks for a disk that is not one of its parts, the run aborts with no explanation. Names should come out whole and escaped as in the listing, the right problem text should be given, and that abort should say why.

Messages from the library arrive as "|"-separated text. For TARROW_MSG_EXTRACT_DONE and TARROW_MSG_TEST_DONE the text is the archive path, the member name and seven numbers. For TARROW_MSG_ERROR and TARROW_MSG_WARNING it is the archive path, a name and a code. onMessage runs all of these through splitFields, which cuts at every "|". A name containing a bar therefore spills into the later fields, and field 2, the code that errorText or warningText looks up, becomes a piece of the name. An archive path containing a bar shifts everything over by one. The name of the file in an error line is also printed as it is, while the listing escapes it with printable.

The numbers and the code are digits, so the tail of the text is unambiguous. I will use a splitter that takes the archive prefix from the front and a fixed count of fields from the back, and leaves the name as everything in between, bars included. It is not enough to cut the first field at the first bar, because the archive path may contain one too. That is why the splitter is given the path we handed to Tarrow_ArchiveName and accepts it as the prefix when the text begins with that path followed by a bar. Otherwise it falls back to the first bar. The path has to be kept on g_run, set once to either parts->libraryPath() or o.archive, so that both the call and the splitter see the same string. A trailing bar probably terminates the last field, so it is dropped before counting from the back. If there are fewer numeric fields than expected, the loop stops and the name keeps what is left. Disk requests still go through splitFields, since they carry no member name.

For errors and warnings, the existing check f[1] != f[0] still suppresses the prefix when the name is the archive itself. The name is now passed through printable(…, false). In the library, readLocalHeader's local-header warning should carry entry.name instead of the archive, so the user can tell which member is lost. The text for warning 13 also needs to mention a header declaring more than the central directory. In askForDisk, a disk that parts->insert rejects gets a line on stderr before TARROW_ANSWER_ABORT is returned.

Tests should cover a member name containing "|" in both done and warning messages, an archive path containing "|", a name with control characters shown escaped, text with and without a trailing bar, a warning whose name equals the archive, and the message printed for a disk that is not one of the parts.